Each page writer in the ranking and report code repeats the same steps by hand: clear a shared page buffer, fill it, then write it to the league path. Callers also have to create one buffer and pass it through several functions. That is repetitive and easy to get wrong, for example by forgetting to clear the buffer before reuse. Writing a page should take a single step, and callers should no longer need to supply a buffer.

In this file, WriteTallyPages takes a Page& from its caller and goes through the same steps twice, for kTopScorersPage and for kManOfTheMatchPage: page.Clear(), AddRankingPage, then WriteFileOrStop with page.text(). WritePlayerRankings creates one Page and threads it through WriteUnderratedPages, WriteTallyPages and WriteElevenPages, and then clears it again for the fantasfiga page. The eleven writer already hides this behind a local Write template, which suggests the pattern belongs in one shared helper. I will use WritePage(env, path, fill), which gives a page to a callback and writes the result. Each writer then owns a fresh page, and the Page& parameter comes off the signature.

Because the signature changes, every caller has to change with it, and so do the declarations, which still need a look. The calendar writer is a special case. It used to slice the last matchday's page out of the whole calendar text using a remembered offset. Now it keeps a separate block page and appends it to the calendar. It writes the last-matchday page only when the last block is non-empty, which matches the old check that the calendar had grown past last_start. Tests should pin down that the two tally pages' contents are byte-for-byte the same as before, and that the last-matchday page still equals the tail of the calendar.